Restoring a large workspace backup through the cloud workspace function fails. That function runs in the function service, not as a SQL function, yet the gateway treats its POST like any other function call and applies the ordinary body limit. A valid backup can be up to 20,000,000 bytes, and JSON escaping can nearly double it, so legitimate restores are refused. The refusal also says `payload_too_large`, while the workspace client expects `backup_too_large`. The gateway should accept any valid backup for this function, answer an oversized one with `backup_too_large`, and keep the existing limits for everything else.

Today `limit_subject` takes only the method and target. Any POST under `/functions/v1/` that `function_sql_name` can name becomes a `function` subject. `body_limit_for` then looks for that SQL function's declared setting. When the lookup fails or finds nothing, it falls back to `kBodyLimit`. A function-service name like `lornav-workspace` probably has no SQL counterpart, so it gets the default limit and a restore is cut off. `too_large_response` always uses `r.code` for the functions route, which is why the client sees the generic word.

I need the gateway to know which names the function service serves. That list lives in settings (`ctx.settings.service_functions`), so I pass it to `limit_subject` as a `std::span<const std::string>`. It defaults to empty, so existing callers and tests are unaffected. An exact match on the path after the prefix gives a new `service` kind, and I check it before the SQL mapping. I could have declared a setting in the database the way SQL functions do. But these functions have no database row, and a database-backed limit is still capped by `kFunctionBodyCeiling`. I would rather keep the limits in the gateway, in a small constant table. Each entry holds a name, a byte limit and the refusal word. `kWorkspaceBodyLimit` is twice 20,000,000 plus 64 KiB for the envelope. Served names that are not in the table keep `kBodyLimit` and `payload_too_large`.

The refusal word has to reach `too_large_response`. I give it an optional `function_code` that replaces `r.code` only on the functions route and only when it is not empty. `body_limit_for` returns the bytes and the word together, and the session uses both when it refuses. A body near 40 MB can also outlast the usual minute on a slow link. So the transfer timeout should grow with the limit, one extra second per 256 KiB.

The edge cases: the query string is stripped before matching, a sub-path such as `lornav-workspace/x` does not match and stays fixed, and a GET stays fixed. The tests should pin these cases, check that an unserved name still maps to the SQL function, and check the workspace limit against 2×20,000,000 with a small envelope above it. They should also check both error bodies, `backup_too_large` and `payload_too_large`.